A simulated USB printer can only describe one interface setting: a fixed configuration with one interface, setting 0, and two bulk endpoints. Some real printers expose further alternate settings of that interface, each with its own class, protocol and bulk endpoint pair. The simulated printer should be able to describe those too, so host software that picks a setting can be tested against it.

Today ConfigurationDescriptor writes a fixed totalLength of 9 + 9 + 7 + 7. After the configuration header it writes one interface descriptor for interface 0, setting 0, followed by the layout's bulk OUT and bulk IN endpoints. To describe more settings, the layout needs a list of alternate settings. Each one carries an interface class, subclass, protocol and two bulk endpoint addresses. Each setting is emitted after setting 0 as another interface descriptor for interface 0, with bAlternateSetting counting up from 1, followed by that setting's endpoints. bNumInterfaces stays 1, because alternate settings are not interfaces of their own. totalLength becomes 9 plus 23 per setting.

Setting 0 is still built from the layout's own fields, so I write the descriptor once and feed it with either. The device side also needs every setting's endpoint pairs, so I expose them per setting with setting 0 first. My test adds one alternate setting and checks:
- the total size and that wTotalLength matches it;
- bNumInterfaces is 1;
- the bytes of the second interface descriptor;
- its endpoint addresses;
- the list of endpoint pairs per setting.